When a project loads, each module file is decoded into its own list of separate line strings, and a copy of the code lines is kept as well. With large projects this drives up peak memory. Modules should be parsed from a single decoded buffer per file, and the header, diagnostics and code must come out exactly as they do when parsing from a line list.

Today parseModule takes a QStringList, and while building the result it copies lines.mid(codeStart) into m.codeLines. It also scans that copy for Attribute lines and for a late VB_Name. The loader can decode into TextLines instead, which are one text buffer plus starts offsets. So the parser itself should accept that form. I'll turn the body into a template over the line container and overload parseModule for TextLines. The TextLines overload leaves codeLines empty, and the caller slices the code from codeFirstFileLine - 1 using the buffer's starts. Rewriting the QStringList callers or removing the overload would touch more code than needed and lose the plain path used by tests and other callers.

The risk is that the two paths drift apart, so the test helper `parse` should run both forms on the same text. It has to compare diagnostics line by line against a copy of the vector as it was before parsing, because that vector accumulates. It should also compare kind, vbName, designerId, objects, attributes, codeFirstFileLine and the control tree, and then confirm that the buffer lines from codeFirstFileLine - 1 match m.codeLines. Edge cases are a missing code part, where codeStart is clamped to n, and files where VB_Name only appears further down the code.